Transit searches that walk on fitted longitudes place stations only where the fit says they are, not where the library says, and each fit is built piecemeal during the search. Stations should be settled on the library's own longitude and speed, and the fits should be prepared over the whole searched stretch up front. That keeps fitted searches in agreement with searches made directly on the library, which the tests should check.

This file is a test setup. It builds one fitted mover per transiting body, sharing a fitted nutation, and it logs every library call by kind: Unbent, MeanEquinox, Nutation or Apparent. Today each TransitMover gets the fit's walk, a station scan step and the exact settle point. Nothing settles the stations on the library, so they stay wherever the fit puts them. The search code now accepts a station point in TransitMover and settles segment turning points on it. It also offers prefitForSearch, which fits all the angles over the query plus an edge margin before the search begins. The setup should do what the real chart search does. It should pass fitted.station, collect each fitted.fit together with the nutation, and call prefitForSearch once after the loop.

The apparent callback is now also used when a station is settled, so the comment on the call kinds should say so. The tests that count calls will probably need a look. Prefitting moves the fitting samples ahead of the search, and settling stations adds Apparent calls near each station. Those tests should pin down that stations are settled on the library, and that the fits are sampled before any moment gets settled.